Unpacking an archive received from another site has no limit: it can write as much as it likes, or unpack a tiny entry into a huge file, and fill the disk. The total size and the unpack ratio should be bounded, adjustable through "unzip max MB" and "unzip max ratio" in section "common" of opDesk.cfg.

Today readDeskSettings reads its keys from deskCfgFile() under kDeskSection. Each key is a DeskIntKey checked through acceptedValue after iniReadInt, and writeDeskSettings writes back the two modes, the days and ShowWinStat. UnzipEntry is gaining an optional UnzipBudget that carries bytes left and a per-entry ratio. Something has to fill that budget from the configuration. I'm giving it its own reader and not adding the two values to DeskSettings and deskIntKeys(). These bounds are read but never written back, and the dialog has no business saving them.

Both keys use the same DeskIntKey and acceptedValue pattern. "unzip max MB" runs 1..1048576 with default 1024, and "unzip max ratio" runs 2..100000 with default 100. A value outside the range gives the default. I widen the megabytes to int64_t before shifting left by 20, so the largest allowed value doesn't overflow. The settings header now has to include zip_archive.h for the struct. The callers that unpack received archives probably need to share one budget across all entries of an archive, and that still needs a look. A test should check that out-of-range values fall back to the defaults and that megabytes convert to bytes correctly.